When I convert an Ogg Vorbis, Opus or Matroska file to MP3, MP4 or FLAC, the title, artist, album and other tags are lost. Those containers keep a song's tags on the audio stream, not on the file, and only the file-level tags get copied today. The converted file should carry the song's tags, but not the source's encoder name.

Today CopyMetadataMaps handles automatic global metadata when Fmetadata_global_autocopy is on and there is at least one input. In that case it copies only Finput_files[0].ctx->metadata into each output's format context: every output file, or just the first one in join mode. For Ogg, Opus and Matroska sources that dictionary is often nearly empty, because their muxers attach the tags to the audio stream. The MP3, MP4 and FLAC writers read only the format-level dictionary, so the tags never reach the output. I could set per-stream metadata on the output instead, but those writers ignore stream tags. Lifting the source audio stream's tags to the file level is what they actually write.

So, per output, after the existing global copy, I walk the output streams. I skip any that have no source (source_index < 0) or whose encoder is not audio. For each remaining stream I add every entry from FInputStreams[source_index]->st->metadata to the output's metadata with AV_DICT_DONT_OVERWRITE. That way the file-level tags still win, and when several audio streams feed the output, the first one's tags win. I drop "encoder" case-insensitively, because it names the source's encoder and is no tag of the song; that needs strcasecmp from strings.h. I also turn the early condition into a return to keep the loop flat. A test should convert a tagged Vorbis Ogg to MP3 and check that the title and artist arrive but the source encoder does not, and that a conflicting file-level tag is kept.